When a covenant member dies for good, its record rightly stays and keeps what the body grew to. But after the world is saved and loaded, that member comes back with a brand-new body. The save does not say that the body is gone. Until a reload, the covenant also goes on counting the dead member toward its life stone maximum. A loaded world should match the world that was saved: a member whose body is gone keeps its record and gets no new body. Saving, loading and saving again should give the same bytes.

Today `ActorCovenant::write` refreshes each present recruit from its actor if it still has one, then writes the slot mark 1 no matter what. On read, every present slot is staged and passed to `embodyRecruit` unless the covenant is `destroyed`. So the save cannot tell a member that has a body from one whose body has faded, and every member is embodied again on load. That is the bug. The other half is in `Actor::updateDead`: at `kGone` the recruit saves from the actor but stays attached to it, and the covenant does not recount. The stone keeps counting the member until a reload.

My fix uses the slot mark, which is already an int and already read as a "present" value. It becomes three-valued: 0 empty, 1 a record with its body, 2 a record whose body is gone. This keeps the record layout the same and needs no new save version. While staging, I keep a per-slot `bodiless` flag and skip `embodyRecruit` for those slots. I write 2 only when the recruit has no actor and the covenant is not destroyed. A destroyed covenant never embodies anyone, so its bytes stay as before. Pre-7 saves never set the flag, so they behave as today. I still need to check the condition guarding "short recruit slots" to be sure it does not reject a mark above 1.

On the actor side, when the body reaches `kGone`, the recruit is detached with `attachActor(nullptr, false)`. The covenant then calls `updateStats()` right away, so the stone is counted the same way a loaded world would count it.

The test should let a recruited member die for good and check that calling `updateStats()` again leaves the life stone maximum unchanged. It should then write and read the covenant and check that every present slot survives with the same has-a-body state. Finally, it should check that a second write matches the first byte for byte.